The component cache allocates every bucket it might ever need as soon as it is built, so a run with a bucket count in the millions pays for millions of empty buckets even on a tiny formula. I want the cache to start with a small bucket array sized to the problem and grow it only as entries arrive, never past the configured count. Caching behaviour must not change: every stored entry must still be found after the buckets grow, forgetting entries back to an earlier mark must still work, and evicting the oldest entries under a memory limit must still work.

Today construct_cnf_cache_manager takes the requested size, stores it in cache->size and assigns that many null buckets at once. lookup_cnf_cache hashes the key plus the dtree's index and records h % cache->size in t->bucket, probably so that the insertion that follows a miss can link into that bucket. Entries keep a prev_link pointer into their chain and sit on an age list from oldest to newest, which eviction and forget_cache_these_entries walk. Nothing ever changes the bucket count, so the full array is paid for up front.

The plan is for the cache to remember the configured count as size_limit and to start at a prime near the larger of MIN_BUCKETS and the dtree node count, capped by that limit. When the table grows, the bucket array is reassigned and every entry relinked. A bucket index saved in the dtree would go stale across a growth. So I store the full hash in the entry at lookup and use it to rehash and to choose the chain at insert. Recomputing the hash from each entry's saved key would also work, but it costs a pass over every key on each growth, and the stored hash is cheap. Relinking walks the age list from oldest to newest, so each chain lists its entries newest first, exactly as if the cache had started at the larger size. Because the relink also rewrites prev_link, later unlinking stays correct.

The edge cases that worry me are marks and eviction that straddle a growth. A mark taken before the buckets grew must still discard exactly the newer entries, and their removal must leave the rehashed chains linked so that new entries can be inserted and found afterwards. Eviction that happens before any growth unlinks entries from the small array, and eviction after a growth unlinks them from the rehashed one. I also assert that the requested size is positive, since a limit of zero cannot hold any buckets.

The NNF node blocks get the same treatment: they start small and double until they reach the configured block size, and only blocks beyond that point are reported. That work gets its own tests in the NNF manager suite.

For the cache tests I build a fixture with eight variables and a requested count of 2015179. It uses two dtrees with two-byte keys, alternating entries between them, with one node per key up to 8000. I record the first size so that growth can be checked. A helper verifies that exactly a given range of keys is found with its own nodes and that every other key misses, freeing the pending entry on each miss. It also checks count, and it checks memory at 26 bytes per entry, the 24-byte charge plus the 2-byte key. The first test stores 6000 entries, expects the size to reach at least four times the first size, and expects all of them to be found. The second takes a mark after 500 entries, grows the table, forgets back to the mark, and then stores more to prove the chains survived. The third caps memory at 400 entries so that no growth happens and only the newest 400 remain. It then raises the cap to 4000 entries, stores up to 8000, and expects growth with only the newest 4000 remaining.